The exchange XML written for a parcel loses or duplicates data when the project came from an IN4 file. The documentation type is left out whenever the IN4 names it by one of the format's letters (В, К, Т, І, sometimes typed as Latin look-alikes) rather than the schema's three-character code. Proprietors, land uses and adjacent units are also not tied to the parcel being written. Each parcel block should carry only its own owners, land uses and neighbours, and a letter-coded documentation type should become the matching exchange code. An IN4 round trip should then give the same XML as a direct save.

Today `documentationType` trims `TD_TipTechDok1_Tip` and returns it only when it is exactly three characters, so every IN4 letter code becomes empty and the element is lost. The IN4 format's published list gives the meaning of those letters. В (state act of ownership), К (state act of permanent use) and Т (report on marking the boundary out) all document the parcel's boundary, which is "006" in the exchange list. І, a lease's registration file, fits none of the kinds and so goes to "029", other documents. I keep a small table with each Cyrillic letter, its Latin look-alike and the code. I upper-case the trimmed value so lowercase input matches. Three-character codes still pass through unchanged, and anything else still yields nothing, because a code the schema lacks must not reach the file.

The bigger problem is in `CreateXMLinfo`. `ProprietorInfoSave` and `LandUseInfoSave` receive the whole `mProj`, and `AdjacentUnitInfoSave` walks `project.colSmejnik`, every adjacent in the project. So a parcel block picks up whatever the project holds rather than what belongs to it. This probably only looks harmless while a project has one parcel built one way. I will gather the parcel's members once, through a new `ParcelMembers::of(project, *parcel)`, and pass the owners, land uses and adjacent parcels explicitly. That is better than having each saver filter the project on its own, because the rule for "belongs to this parcel" then lives in one place. The signatures of the three savers change accordingly. `AdjacentUnitInfoSave` now takes a vector of `mSmejnik*`. The other two savers and any other callers still need a look.

A test should build a quarter whose parcel has two co-owners, a natural person and a legal entity, and save it straight to XML. It should then write the project to IN4, open it again with the default settings and save XML once more. The second project should have one polygon and two owners. The counts of ParcelInfo, LandParcelInfo, LeaseInfo, SubleaseInfo, RestrictionInfo and AdjacentUnitInfo must match the direct save. Each co-owner's TaxNumber or EDRPOU and the entity's name should survive the trip.